The C++ sources for the USB device protocol, transport and simulator are not formatted the same way. Some short function bodies and single-statement `if`/`while` bodies sit on one line, while others are split. Some signatures wrap well before the column limit, and at least one line runs past it. `switch` case labels in the simulator are indented differently from the rest. I want the whole tree in one consistent, mechanically reproducible style with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

In the protocol file today, small functions are written in more than one way. The destructor is a one-liner: `~CDeviceProtocol() { SetPollingWindow(nullptr); }`. Early returns such as `if (!Send(...)) return 0;` share a line with their condition. The wait loop in `SetPollingWindow` is also a single line. Line wrapping is uneven too. The `Query` and `SetOutputCurrent` signatures break earlier than they need to, while the `SetWNi` ternary appears to run a little past 100 columns. The same drift shows up in the transport (`SleepMs`, the constructor, `OpenDevice`, `Shutdown`), in the frame helpers (`PutU32`, `MakeQueryFrame`) and in the simulator's `switch`. Nothing here is a bug. It is hand formatting that no tool enforces.

I can see two ways to deal with it. I could fix the handful of lines that bother me by hand, or I could run the whole tree through one formatter configuration and commit the result. Hand edits would leave the underlying problem in place, and the next contributor would reintroduce one-line bodies. So I am running the formatter across every source and header in one pass. The rules it needs to apply are visible in the code:
- a column limit of about 100;
- no function bodies kept on a single line;
- no `if` or `while` bodies kept on the condition's line;
- parameters packed up to the limit before wrapping, with continuation lines aligned to the opening parenthesis;
- case labels indented one level inside `switch`.

Because this is whitespace only, the edge cases are about keeping the tokens identical. The `SetWNi` ternary should break before the `:` with the second branch aligned under the first. The `SetBalance` ternary just below it already has that shape. The `if` with an initialiser in `OnTransportIdle`, `if (CSimulatorState* sim = m_simulator.load())`, must keep its declaration intact when its body moves down. The retry loop in `OnTransportIdle` has three guarded statements (the `ReceiveStep`, the `break` on `kUsbOk`, and the quit/stop `break`). Each must stay attached to its own condition. That is easy to get wrong by hand and is another reason to let the tool do it. In `SetOutputCurrent`, the multi-line `LogPrint` under `if (out.clamped)` was already split and should not move.

The header declaration of `WritePorts` has to be reflowed the same way as the definitions, so that declaration and definition read alike. The simulator's `switch` gets re-indented in full, which makes that change look large even though the logic is the same. In its `End` function, the long `static_cast` assignment gets a break after the `=`. The transport constructor's parameter list now fits on one line. I also want to check whether build or editor files should point at the formatter configuration. That still needs a look.

I want to avoid mixing any real edits into this pass. A reviewer can then confirm it with a whitespace-insensitive diff, and blame tools can be told to skip it later.

Verification is mostly mechanical. The project should build as before, and the existing protocol and simulator tests should pass without modification. Beyond that, re-running the formatter on the tree should produce no further changes, and a check like that is what keeps the style from drifting again. Comparing compiled objects before and after would be a strong extra check that only layout moved.